The status-bar progress only understands rows of a single image, so it tells the user too little. During a Download All it says "Row 50 of 200" and never says which buffer or which of the queued images is arriving. Uploads, which go page by page, have no progress display at all. The Qt shell also has no file dialog for opening or saving a file, and no one-shot timer beside the watchdog, so the console core cannot ask for either. The display should name the buffer and image during a Download All and show pages during an upload. The time estimate should restart whenever a new transfer begins.

Today QtHost::showProgress takes three ints: rows received, rows total and repeats. It starts the clock only the first time it is called after hideProgress, then throttles updates to one per kProgressPeriodMs unless the repeat count changes or the last row arrives. Its text is always "Row X of Y", with a repeat count and a time estimate worked out from the rate since the first report. The Host interface is changing so that showProgress receives a Progress struct. That struct carries a kind (Rows or Pages), done and total, repeats, and also the buffer, the image number and the image count for a Download All. This file has to follow that change.

The real problem is deciding when a new transfer starts. Up to now progressRunning was the only marker. During a Download All, images arrive back to back, and hideProgress may never be called in between. If so, the clock and progressStartRows would carry over from the previous image, and the estimate would be nonsense. So I keep the kind and the buffer last shown, in progressKind and progressBuffer. I treat a report as "first" when nothing is running, when the kind or buffer differs, or when done falls below progressStartRows. That last check catches a restart within the same buffer. On a first report I reset the clock and the start point. I prefer this to a separate "transfer started" call on Host. A new call would need the core to send it in the right order, while the Progress fields already say enough.

The text now depends on the kind. Pages give "Page X of Y". Rows inside a Download All (images > 0) give "Buffer B, image I of N: row X of Y". Plain rows keep "Row X of Y". The repeated count and the "about N s left" suffix still apply to every kind, computed from done and progressStartRows exactly as before. Only the names change from rows to done.

The Host interface also gains fileDialog, startOneShot and stopOneShot. The one-shot needs a QTimer member, oneShot, in QtHost. Starting and stopping it simply forwards to that timer. I still need to look at the constructor and make sure its timeout reaches Console::oneShotElapsed and that it is single-shot.

In fileDialog, the core passes a filter in Windows style, with description and pattern pairs joined by "|". Qt's name filters want only the description, and the descriptions here already hold the pattern in brackets. So I take the entries at even positions and select the second one when there is one, as the interface comment asks. The console refuses to overwrite files itself, so I turn off Qt's overwrite prompt to avoid asking twice. A cancelled dialog returns an empty string. The chosen path goes back through QFile::encodeName, because the core opens files by those bytes. I also have to add the QFile and QFileDialog includes. The test hosts, the fuzz host and the null host all need the new overrides too.

The window test should pin down the Download All wording exactly: "Buffer 5, image 2 of 7: row 50 of 200, 2 repeated, about", ending in " s left", with the bar at 50 out of 200. It should also check that hideProgress hides the bar. It would be worth adding a check that a change of buffer restarts the estimate, and one for the page wording.